Saving a log writes one line too many. The view always keeps an empty block after the last line, and Save Log writes that block as an empty line in plain text, or as an extra paragraph end in RTF. The saved file therefore does not match the log as it was captured, nor what the command-line capture writes for the same lines. Opening a file should also give back a document of the shape the view builds, so that saving it again writes exactly the same bytes. Text typed after the last line still counts as a line.

Today, unless the document is empty, the RTF writer walks every block of the document and ends each one with a paragraph end, and the plain-text writer ends each block with the platform line end. The view (app/LogView.cpp) builds its document by inserting a line and then a block end. So a log of lines "a" and "b" is a document whose final block is empty, and both writers treat that empty block as one more line. The tests encode this: the plain writer row "empty last line" expects "a", a line end, then a second line end for the markup "a\n". On reading, the RTF reader drops one final paragraph end, so the block count comes back as written. A file from a real capture therefore comes back without the trailing empty block the view relies on. That probably means the next captured line would join the last one.

The fix is to say clearly what a line is. A document in the view's form is either empty or ends with an empty block, and that block is not a line. A non-empty last block is a line, because the user typed after the last line end. Saving writes exactly the lines. Reading builds the view's form by ending every line with a block end, so a read document also ends with an empty block. I prefer this to stripping the trailing empty block inside the view before saving. The writers and reader are also used by the benchmark tool and the main application, and the file format should have one meaning wherever it is written.

The command-line capture writes its log one line at a time. I want a single function that turns one line into plain-text bytes, shared by that capture and the document writer, so that both produce identical bytes. Splitting the current combined header into a log-file API, the single-line helper and the RTF reader makes that sharing possible. The Windows-1250 table and the plain-text decoding move into shared encoding code that the INI file also uses. The decodePlain test probably belongs with that encoding code now, and that still needs a look.

Edge cases to check. An empty document writes no lines at all: empty plain bytes, and no paragraph end in RTF. A log made of one empty line is a document with two empty blocks and must write exactly one line end. A log whose real last line is empty writes two line ends after "a". A last line that was typed but never ended is still written with a line end, so "a","b" without a final block end saves the same as the view's "a","b". Opening any of these must give a document whose last block is empty.

The existing tests build documents without the final block, so they need a helper that builds a log the way the view does, plus helpers that describe a read document's lines only after checking its last block is empty. Otherwise a reader that forgot the trailing block would still pass. The rich-edit fixture, the RTF reader cases, the content-detection cases, the replace-content cases and the hostile-input cases all compare through those helpers.

The tests should pin down several things. Both round trips should be byte-stable: write, read, then write again gives the same bytes. A new table should cover the view's log, a log ending with an empty line, a single empty line, an empty log and an unended last line. For each case it checks the exact plain bytes, that they equal the line-by-line capture output, the number of paragraph ends in RTF, that the read lines come back unchanged, and that the read document is in the view's form.